When pagestead-cli builds a project, page titles, file names and error texts from the project are written to stderr exactly as they are. If any of them holds control characters, such as an escape sequence in a page title, the terminal acts on them: it can retitle the window or garble the progress line. All project-supplied text in the CLI's messages and progress output should instead appear as visible escapes, so what the user sees matches what is in the project.

`BuildMessages::Show` only turns "\r\r" into ": " and "\r\n" into a space before it writes the line. `ShowProgress` writes its message as given. Only `UploadBar::Show` wraps its label in `PrintableText(label, false)`, so build progress like "Pages creation: News…" goes out raw. In main, `BadArguments` and the catch handler also print `problem` and `e.what()` raw. I'll move the escaping into `ShowProgress` itself, so every caller is covered without having to remember it. `UploadBar` then passes its label through untouched, because escaping twice would probably mangle the backslashes of the first pass. `Hide` still passes an empty string, and escaping should keep it empty, so the non-terminal branch still skips it. In `Show`, the two `ReplaceText` calls must run before `PrintableText` so the CR pairs become readable separators rather than escapes. I'll add a comment on `ShowProgress` saying its message comes from the project. In main I'll also wrap the bad-argument text and the exception text, which needs the TextHelpers include there.

The test should set a page title holding ESC and BEL and run a non-terminal build. It then checks that the line "\tPages creation: News\x1B]0;owned\x07" shows up with the escapes spelled out. It also checks that every byte on stderr is a newline, a tab, or at least 0x20.